Several spots in the placement tests are not laid out the way the project's formatter wants. Empty test fixture classes spread their braces over two lines. Some parameter lists and name-generator lambdas in the test suite instantiations run past the line length. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or how tests are named.

The code works; only its layout is off. Two fixtures, SessionPlacement and PlacementTable, exist only to attach a parameter type (OrderOptions and PrintOrderCase). Each writes its empty body as an opening brace and a closing brace on separate lines. The formatter's rules probably collapse an empty record body to a single pair of braces on the line after the class head, so both should become that.

The bigger issue is line length. In the SessionPlacement instantiation, the name-generator lambda sits at the deep alignment column set by INSTANTIATE_TEST_SUITE_P's first argument. It is a one-liner returning std::string(info.param.name), and at that depth it runs past the limit. I'll break its body onto its own line, keeping the alignment. The lambda at the end of the PlacementTable instantiation has the same body but starts at a shallow indent, so it should still fit on one line. I'll leave it alone rather than wrap both for symmetry, because the goal is to match the formatter, not my own taste.

The PlacementTable values list is the worst case. ::testing::Values is followed on the same line by its first argument, which pushes every PrintOrderCase to a deep indent. The MirrorLeftRight and MirrorTopBottom entries, each with a flag expression and a twelve-slot expected array, run too long there. I could wrap inside each entry and keep the deep alignment, but moving the whole argument list to a new line after the open parenthesis at a normal continuation indent is cleaner. Then most entries fit on one line each. ColumnsBothMirrors, whose flags are ColumnByColumn | MirrorLeftRight | MirrorTopBottom, is still too long, so its name, flags and expected array each get their own line.

The edge case I must not touch is the data itself. The expected slot arrays, including their -1 entries for empty slots, the order of the Values entries, and the name strings like "RowByRow" and "RandomColumnsFlipped" must stay byte-for-byte the same. The names feed the lambdas that build the generated test names, so a slip there would rename tests in reports. The OrderOptions boolean tuples in the SessionPlacement list stay as they are, since those lines already fit.

No other code has to change for this. Whether other test files need the same pass is worth a separate look, but it isn't part of this. There's nothing new for a test to pin down. The check is that the suite builds and produces the same test names and results as before, and that running the formatter on the file afterward leaves it unchanged.